Closing the CAN adapter is written out by hand in several places: the connect dialog's close, the connect button acting as disconnect, and the cleanup after a failed start. The copies can drift apart. Every close should follow one rule: only when the program holds the adapter open, mark it closed, then close it.

Right now Form2::closeEvent and the first check in RunConnect each test conn.AdapterOpen == 1, set it to 0, and call adapter.CloseDevice(conn.AdapterDeviceType, 0). The start-failure branch in RunConnect does the same two steps with no check at all. I'll move this into one free function next to Adapter() in the connection code. It takes the ConnectionState and the CanAdapter and returns whether the adapter was open, so RunConnect can still report ClosedInstead from that return value. The header only needs a forward declaration of ConnectionState, and the source file includes ConnectionState.h. The order stays flag first, then the library close, and the close result is still ignored.

One behaviour shifts. After a failed start, the close now happens only when AdapterOpen is 1. That is correct if the open path sets the flag before the start step, which I still need to check. Tests should pin down four things. With the flag at 1, the function closes once with the stored device type and returns true. With the flag at 0, it returns false and does not call CloseDevice. After a failed start the flag is 0. Calling the function a second time does not close again.